Today the activity log fails without a word. When an entry cannot be written, for example because a folder sits where the log file belongs, or another program holds the log without sharing, the entry is dropped and the run carries on. The record of what the run did can therefore miss entries with nothing to say so. An entry the log refuses should be retried for a while. If it still cannot be written, the run should stop with a message that names the log and the entry. An entry that gets in after a wait should be written normally.

At present WriteLog swallows every failure. The old test depends on this. It puts a directory at dormex.log and expects no throw. It also points the executable into a missing directory and expects that directory never to be created. On Windows, a log held without share-write is skipped quickly and the entry is lost. Dropping entries like this undermines the log as a record: a run can change cards and leave no trace of them.

I want a refused entry to be retried, with a wait between attempts, and the wait made replaceable through SetLogRetryWait. The wait returns whether to try again. After the last attempt, WriteLog throws RunStopped, whose message names the log path and quotes the entry. I am not making the log fail quietly or show a box. A stopped run is the only honest outcome, and the core test shows it surfacing at the card of the refused entry with nothing else done.

The unit test should pin down several things. There is exactly one attempt after each wait, and the wait that returns false ends the retries, so three waits in all. The message contains the path and "  Days = 30" followed by a closing quote. When a later retry succeeds, for instance once the folder is removed, the entry is appended with CRLF. No message box appears. Other places need updating as well. The Windows sharing test should cover a holder that releases the log while the entry waits. The OddLog test now expects exit status 1 for a FIFO or a folder at the log's path. Set-up failures probably now write one log entry, so the integration expectations that the log stays empty have to change.